Tests that need a preferences store point the global prefsStore at a local Preferences by hand, save the old pointer, and restore it at the end. If an assertion returns early, the restore never runs and the global keeps pointing at a dead object. Installing and restoring the stores should be automatic and safe for every test.

Today the AutosaveBuffer test builds a local Preferences, keeps prefsStore in savedPrefs, points prefsStore at the local, and sets it back as the final statement. A fatal ASSERT before that statement, or an exception, skips the reset, and prefsStore then dangles for every later test. The other fixtures repeat the same dance with hotkeyStore and translationStore, and some of them reset to nullptr rather than to the saved value. I move all of this onto a shared RAII holder, velloro::test::ScopedStores. It takes flags for the stores it owns, installs them, and restores the old pointers in its destructor. Here I only need PREFS, and stores.prefs() hands back the reference the test already writes to.

The explicit restore at the end goes away. The object is declared first, so it is destroyed last, after frame->Destroy(). The rest of the test should stay the same. The test still has to show that copies keep their timestamp setting and that the handlers end as they were.